The world view draws every replay on the standard soccar field, whatever map it was recorded on. Hoops, the hexagonal and octagonal arenas, Neotokyo and unrecognised maps all come out with the wrong walls and goals, and nothing on screen says which map is playing. A car driving along the wall nearest the top of the screen can also be drawn, with its name, over the help line. The view should draw each known map's own floor, walls and goals, fit unknown maps around where play happened, show the map's name in a corner, and keep the help line clear at any frame size.

Today the scene header defines its own Arena struct, with fixed soccar defaults: a single 45° cornerCut, one goalHalfWidth and one goalDepth. `fitArena` sizes the view from `2 * (halfLength + goalDepth)` along and `2 * halfWidth` across, and uses the same margin on every edge, 3% of the smaller frame dimension. `fieldCorners` builds eight points with equal cuts along both walls. Nothing in this gives a hoops court, a hexagon or an arena with two goals of different shape, and nothing puts the map's name on screen.

The overlap has a plain cause. The top margin is the same 3% as the others, but a car is drawn at some minimum length however small the field is, and its name sits beside it. A car on the wall at the top of the screen can therefore reach into the rows where the help line is drawn. The fix is to make the top margin at least the bottom of the help line plus a small gap plus half a car's drawn length. I also apply that margin to the bottom so the field stays centred. The alternative, moving or shrinking the help line, would not keep it readable, and drawing the field off-centre would make `worldToScreen` harder to reason about.

For the shapes, I want one Arena description shared by physics and drawing, so I move it into the physics arenas header. That means `keepInsideArena` reads from the arena it is given instead of the fixed constants, and the scene header includes that header. A replay takes the known arena for its map name, or builds one around the recorded car and ball positions. The corners become two lengths, along the side and along the end. Goals become a list, so the drawing reaches as far as the deepest net.

The edge cases mostly come from odd shapes. A hexagon has side walls of zero length and some arenas have square corners, so the outline repeats points. Those duplicates must be dropped, including a last point that repeats the first, or polygon slicing will misbehave. An unknown arena built around a point far outside the standard field, such as x 7000 and y -9000, must still fit the frame and clear the help line. Small frames like 800x600 are where the fixed car size matters most.

The renderer tests need to pin down the promises. For the standard arena, an unknown arena around a far-out point, and the octagon, ShatterShot, hoops and Neotokyo maps, at 1280x720, 1920x1080 and 800x600, I place a named car just inside the wall at the top of the screen. Then I check that every pixel in the rows above the rounded-up help line bottom is still dark background.

A caption test checks that setting a caption changes the bottom-left strip of pixels. It also checks that the field's lowest edge stays above that strip. A per-arena goals test samples single world points: a blue-tinted net behind the -y end wall on Stadium_P, the blue hoop ring and green court inside it on hoops, a blue-leaning green on ShatterShot's blue half, and dark background behind the hexagon's end wall, where there is no net.